Right now the only way to turn a host name and port into an IPv4 address is to connect a socket to it. Callers that need the address for something else, such as binding, logging or reuse, have no way to get it on its own. Resolution should be available by itself, reporting failure the same way it does today.

Sock_ConnectByName currently does everything in one step. It formats the port, calls getaddrinfo with the hints, copies the first result into a local sockaddr_in (clamped to ai_addrlen), frees the list and then connects. On failure it prints "getaddrinfo() failed." and returns -1. A null host counts as a failure. I want to split the lookup out into its own function, declared in this header next to the connect helpers. It fills a caller-provided sockaddr_in and returns a bool, because a connect-style int result means nothing for a pure lookup.

Sock_ConnectByName then becomes a thin wrapper. It resolves, returns -1 if that fails, writes addressOut when one is given, and connects. That keeps its contract exactly as it is. The new function must zero the output before copying into it and keep the same printed message, so the header comment should say it prints that. Tests should check that a null or unresolvable host gives false, that resolving a loopback name gives AF_INET with the right port, and that ConnectByName still returns -1 on a resolve failure.